The POSIX event shim and the header that declares the Windows-named layer don't match the project's formatting style. Some lines run past the column limit, and one call is wrapped where it would fit on one line. The files should read as the formatter would produce them, with no change in behaviour.

The event code behaves correctly. In Wait, INFINITE blocks on changed_ until signalled_ is set, and otherwise wait_for with the timeout returns WAIT_TIMEOUT if the predicate never becomes true. CreateEventA wraps a new EventObject built from the two BOOL flags. The problem is only layout. The return line in CreateEventA is probably over the column limit. The wait_for condition, by contrast, is split across two lines even though it fits on one. The explanatory comment at the top of the header also has a line that probably runs too long. These files were probably edited without running the formatter.

I'll apply the formatter's output rather than re-wrap by hand, so the result stays stable on the next format pass. That means joining the wait_for condition, breaking the static_cast return after its opening parenthesis, and re-flowing the header comment without changing its wording. Other files in the posix layer probably need the same pass. Nothing functional changes, so no new test is needed. The useful check is that running the formatter again leaves these files untouched and that the existing event tests still pass.